There is no way today to compare a build's diagnostics against an earlier SARIF log. Every run reports every result as if it were new, so a team cannot adopt the tool on an existing codebase without drowning in old warnings, and nobody can see from the log what got fixed. The SARIF report should mark each result as new or unchanged against a given baseline log, list the baseline's results that have gone as fixed, and say which baseline was used. Its output should also be usable as the next run's baseline, so comparisons chain from build to build.

Right now the SARIF form's message writes a result with a ruleId, a level, the message text, one location and a partialFingerprints entry. That fingerprint always comes from fingerprints_.next, which works from the rule, the file and the fingerprinted text. Rules are picked in note_rule. It remembers the last rule in last_rule_ and keeps the ones it has seen in known_. Once rules_ reaches max_rules (1024), it files any new code under its severity's rule. Nothing in the form knows about baselines, so results carry no baselineState, fixed results never show up, and the run says nothing about a comparison.

The interface now has a baseline_state on message_view, plus the fingerprint that was matched. When that fingerprint is set, I write it as it is instead of computing a new one. The point is that this log can serve as the next baseline: if I recomputed, the value could drift from the one the match used, and a result that is still present would later look new. baselineState goes right after partialFingerprints and uses baseline_word. When the state is none, nothing is written, so a run without a baseline keeps its current output.

Fixed results come in through absent(). SARIF requires a result that is not a failure to have kind pass and level none, so that is what they get. Their text, URI and place are taken from the baseline. An empty text falls back to empty_text and an empty URI to no_file_name, both run through well_formed. The SRCROOT uriBaseId goes on only when the URI was under the root. A line or column of 0 means the baseline gave none, and SARIF regions start at 1, so I write 1 in that case. The rule comes from note_rule on the text, which means a fixed result still names a rule that exists in the driver's rules list. The result start and the location's tail are now shared by two writers, so I pull them out as open_result and close_location rather than copying the string blocks.

The rule choice has to agree with whatever does the baseline matching. If the matcher and this form picked different rule ids, for example once the cap's severity fallback kicks in, their fingerprints would disagree. So I drop known_, last_rule_ and max_rules and use a shared rule_choice, which reports whether the rule is new so that note_rule only builds descriptions for first uses. I still need to check that rule_choice keeps the same cap and fallback behaviour the form had. Keeping a private set here would have been simpler, but it would repeat logic that has to match exactly.

SARIF's baselineGuid needs the GUID of the baseline run, and logs this tool writes have none. So the run gets a properties object instead, holding the baseline's file name from form_options.baseline_name and the counts line that baseline_summary passes in before finish. When that line is empty, no properties are written. Elsewhere, report_set reads the baseline, classifies each message and filters what each report shows. A baseline being written is always a SARIF report that shows every result. The JSON Lines form gains its own "baseline" field and absent lines.

Tests should check several things. Each result's baselineState is new or unchanged as matched. An absent result comes out with kind pass, level none, its original fingerprint, and a line and column of 1 when the baseline gave 0. A matched fingerprint is echoed rather than recomputed. The properties block names the file and the counts. A run with no baseline produces exactly the same output as today. Finally, writing a log and reading it back as a baseline should classify every result as unchanged.